copy_file, rename across file systems and CopyDir promise that a failure or crash leaves the old or the whole file, but nothing covers a power cut. A copy that reported success can still vanish, and a cross-device move can lose data. Results reported as done should survive power loss.

Today ioPath::copy_file writes the copy out of sight and gives it the target's name only when complete, and the documented guarantee is that the target is the old file or the whole copy after a full disk, a failure or a crash. A crash of the process leaves the kernel's page cache intact, but a power cut can drop both the written data and the new directory entry. So a copy that returned true may be gone afterwards. The cross-device rename removes the source after copying, so a power cut there could leave neither the source nor the destination intact. The fix is to make the copy's data and its name reach the device before the copy reports success, and before the move removes the source. On Linux that means one flush of the data and one of the directory. I would avoid a blanket sync of the whole system.

CopyDir copies many files, and flushing each one alone would be slow. There I batch a few hundred files and call syncfs on the destination's file system once for their data and once for their names. A power cut in the middle of a batch then leaves that batch's destinations unchanged and the earlier batches whole. The header comments for rename, copy_file and CopyDir all have to state these new promises. A test can check the ordering, for example that the source still exists until the sync calls have run. It can also check that an injected failure in the middle of a batch leaves that batch's targets unchanged. Real power loss probably cannot be simulated in a unit test.